When the service ends a member's session, the app tells them in two ways: a forced-logout push, and negative-status replies to whatever screens are loading. Both can arrive for the same ended session, and the member then sees two alerts. They may even see the login screen interrupted by the second one. Worse, a reply sent before a fresh login can come back afterward and throw the newly logged-in member out again. The member should get exactly one re-login alert per ended session. Answers that belong to a session a later login has replaced should change nothing.

Today Action::leadToLogin does the whole return to login by itself. It dismisses the ProgressHUD and waits a second on the screen through Dispatch::after. Then it shows an AlertController named reLoginAlert, using a function-local static QPointer to avoid stacking a second reLoginAlert. That alert's "确定" calls VLMAppDelegate::endSession and presents the Login screen. The push handler has a separate path: it builds its own forcedLogoutAlert and routes the dismissal through alertViewDidDismiss. Neither path knows about the other, so a push plus a reply mean two alerts. Nothing records which session a request belonged to either. A reply that arrives late, after a new login, still ends whatever session is current.

The cause is that "the session has ended" has no single owner and no identity. My fix is to move that decision into one place, SessionEnd. Reply handling and push handling both report to it and name the session they speak of: toldByReply(screen, session, msg) from the action, and toldByPush(currentSession(), text) from the app delegate. SessionEnd can then show one alert per ended session and ignore anything about a session that is no longer current. I could widen the static QPointer trick to cover the push alert too, but that still cannot tell an old session from a new one. It would also keep the alert logic in two files.

In Action::send I take SessionEnd::currentSession() when the request goes out and capture it in the judged lambda. When the verdict is SessionEnded and SessionEnd::concerns(session) is false, I return early. That means no failure ending runs and no alert shows, because the answer describes a session the member has already left. Otherwise the session travels into leadToLogin, which now only forwards to SessionEnd. That removes the Dispatch, ProgressHUD, AlertController, ScreenNames, ScreenRegistry and VLMAppDelegate includes here.

Other callers have to follow. QXBasicViewModel::send captures the session the same way and drops stale negative replies. It also reorders its work: it tells SessionEnd first and only then calls failed. That way a screen ending its load already knows the session is over and does not show its own failure mask ahead of the alert. PayPasswordFlow::sessionEnded passes currentSession(), since the action has already judged the reply against the stored session. The push handler stops building its own alert. I still need to check where SessionEnd keeps the session token and when a login changes it.

Tests should pin down several things. A negative reply from a screen's first load or main action shows exactly one re-login alert, and its "确定" leads to a login screen. A push and a reply about the same session together still produce one alert. No failure mask appears before that alert. A negative reply sent under one session and answered after a new login leaves the new session and its screens untouched.